Engine start-up does not yet wire up the resource system. A caller who fills in the init parameters with a resource root and a list of pack archive names expects the engine to set the resource root and mount those archives in order, skipping empty slots. Later archives should override earlier ones for the same entry. Shutting the engine down should tear both systems down again. Without this, every application has to mount packs by hand.

Today the engine init parameters carry a resource root and a fixed array of pack names, but I need initEngine to actually act on them. It should create the Pack and Resource singletons, give the resource system the root path, and mount each non-null entry of packNames in index order. A null slot in the middle of the array should be skipped, not treated as the end of the list, so a gap does not silently drop later packs. termEngine has to destroy both singletons so that getInstance returns null afterwards. I still need to check the current teardown order, and whether Resource depends on Pack being alive while it shuts down.

Mount order matters. Whichever mechanism resolves duplicate paths, the archive mounted later must win. I would rather rely on the existing mount lookup than add a separate priority field to the params, so I need to check how lookups iterate. The test pins this down. It builds two archives that each hold "a.tmd" with different values, puts a nullptr between them, runs initEngine, and checks three things: both singletons exist, getRootPath equals the given root, and loadFromRoot returns the value from the second archive. After termEngine, it checks that both singletons are gone again.